When the debug-logic file assigns an enumeration to a signal, the waveform view ignores it. Such signals should appear in the default signal tree as buses whose values are read through their named set, including one-bit signals. Today they show as raw bits or plain hex.

The waveform model builds its default tree from the trace's signal names and widths only. A width-1 signal becomes a plain channel row. A wider one becomes a bus with one member per bit, named "name[b]". The model has no idea that the .onl parser now records an enumeration set per signal, so there is nothing to decide a radix from. I'll give the model a plain name-to-set hash that the core fills from the parsed signal list. This keeps the model free of the project-file types. The alternative of passing the whole design into setTrace would tangle two concerns, since the tree is rebuilt from the widths alone. The model just holds the hash; the header needs QHash and a member.

The edge case is the one-bit enum signal. It has to become a bus anyway so that the enum radix can sit on it. Its single member should keep the signal's own name, not "name[0]", because that is the channel's real name. Signals without an entry must build exactly as before. A test should check all three shapes: a plain 1-bit signal, a 1-bit enum signal, and a wide enum bus, plus the radix name carried on the bus row.